Kernels that pull one lane out of a FloatLanes with a lane index fixed at compile time have only the runtime-indexed read. On native SSE builds that read goes through memory. The vectorised noise filters need a cheaper read that gives the same value.

Today FloatLanes reads a lane through an accessor that returns values[i & 3]. That masks the index and reads from the stored array, which suits an index only known at run time. Kernels such as the new chunked biquad and hum code probably know the lane when they are compiled. Going through memory there is wasteful, and it can push a value out of its register in the middle of a hot loop. I am adding a template over the lane index, laneAt<i>, marked VELLOMAR_LANE_OP like its neighbours. A static_assert limits i to the range 0 to 3.

Under VELLOMAR_NATIVE_SSE, lane 0 is just _mm_cvtss_f32. Any other lane first broadcasts that lane with _mm_shuffle_ps and then converts, so it costs one shuffle at most. The non-SSE build indexes v[i] directly. I keep the existing runtime accessor for callers whose index varies. A test should check that laneAt<0> through laneAt<3> match the runtime accessor for distinct lane values on both builds.